Several bridge tests wait for the simulated adapter by spinning until a count is reached, with no limit. If the bridge stalls or a frame goes missing, the test run hangs instead of reporting a failure, which is painful locally and worse in CI. This matters more now that the simulator models a bounded adapter receive queue and a realistic per-transfer USB time. The test that injects many frames and waits for all of them to be delivered can now never finish. Every wait should be bounded, and each test should still exercise the scenario it was written for.

Today the bridge fixture and four tests wait with bare loops: `while (cond) std::this_thread::yield();`. WaitConnected waits for a "01 03 03 00" request. The byte-for-byte test waits for three transmissions. The malformed-frames test waits for one. The refusal test waits for `sim_frames_delivered("A1")` to reach 300. The stuck-adapter test waits for 100 more "01 05" requests and then for `written` transmissions. None of these has a deadline, so any regression turns into a hang.

The Comm tests already have a `WaitFor` template. It polls the condition, yields, and gives up after a minute. It sits in an anonymous namespace in that test file. Copying it would leave two definitions to keep in step, so I will move it into the shared helper header next to `Trace()` and `WireRecord`, with the `<chrono>` and `<thread>` includes it needs. Both suites then use one definition. Each call site becomes `ASSERT_TRUE(WaitFor(...))` with the comparison flipped into a "done" predicate. For example, `< 3` becomes `>= 3`, so the condition it waits for is the same as the one the loop waited out. I keep `[[nodiscard]]` so a forgotten assertion shows up at compile time.

One subtlety is WaitConnected. It is a void helper, so a failing ASSERT_TRUE inside it only returns from the helper, and the test body carries on. That is acceptable here. Every later wait in these tests is now bounded as well, so a missed connect ends as a failure within a bounded time rather than a hang. It does not give a silent pass, because the assertion has already been recorded as failed. A minute is generous even with the simulator's new default transfer time of 250 us per transfer, which puts a receive poll at about 500 us. A few hundred frames at roughly 2,000 polls a second is well inside it.

The second problem is real, not just cosmetic. The simulator's adapter model now holds a receive queue bounded by `SimAdapterModel::DefaultRxDepth`. That default is probably smaller than the 300 frames the refusal test injects in one burst. Frames beyond the depth would be lost at the adapter, and `sim_frames_delivered` would never reach 300. With WaitFor that becomes a failure after a minute rather than a hang, but the test would still be broken. The test is about the interface refusing frames and the bridge counting them. It is not about adapter overflow. So I call `sim_set_rx_queue_depth("A1", 300)` right after adding the adapter and before any injection, so every injected frame can be delivered. The Comm tests that inject 300 and 3000 frames need the same treatment. The stuck-adapter test and the others inject little or nothing, so they should not need it, though the stuck one is worth a look once it runs.

I will leave the assertions that follow each wait unchanged. These are the exact request counts, the error-frame message text, the requirement that the adapter-side and refused counts add up to every frame delivered, and `TIOCOUTQ` staying at `rest` while the adapter refuses. They are what the tests pin down. The bounded waits should not weaken any of them.

To check the result, the suite should finish with all these tests passing under the new simulator defaults. A deliberately broken predicate should fail after the deadline instead of blocking the run. The refusal test's totals should still reconcile with 300 delivered frames.